Writing the key, check and index constraints of recreated tables builds its own private, mutable lookup of table, column and schema names. It should instead take the name lookup the caller already holds, read-only. Then constraints name tables and columns exactly as the rest of the script does, and the name data is not built twice.

Right now WriteConstraintObjects creates a fresh ObjectRelations on its own. It then passes that by non-const reference into WriteKeysAndChecks and WriteIndexes, and from there into WriteKey, WriteCheck, CheckColumns, IndexStatement and CatalogExpressionNames. They use it for QuotedColumns, Column, CommentName, SchemaName and QualifiedName. That is a second source of truth for names, separate from what the script's table definitions used. I would rather have WriteConstraintObjects take a const DefinedObjects& from its caller and thread it through both declarations in this header, so the include switches to defined_objects.h.

Table names now come from *objects.TableName(table.oid) rather than QualifiedName(table). This dereferences a pointer, so I need to check that every table reaching these writers has a defined name; otherwise the call may need a null guard. The caller of WriteConstraintObjects also has to change to pass its DefinedObjects. Tests should confirm that the key, check and index SQL uses the same qualified and quoted names as the CREATE TABLE statements. They should also confirm that lost columns still produce the "not written" comments.